The field-description test file does not follow the project's clang-format style. Hand-aligned initializer lists, hand-broken ternaries, manually wrapped QStringLiteral argument chains and a stray blank line before a closing brace all differ from what the formatter produces. Any later run of the formatter over this file therefore rewrites unrelated lines, and those rewrites bury the real edits in review. The file should be laid out exactly as the formatter would lay it out. Every test, data row, string and comparison must keep its current behaviour.

The test file builds forms through a small `make` helper, checks that every FieldDescription names a real field with a fitting type, lists the forms whose coverage is checked in `covered_data`, pins down some titles and sections in `titles_data`, and makes sure no title is simply the field's name in words. The logic is fine. The trouble is layout. Several spots are formatted by hand in ways the project's clang-format configuration would not produce. When I or anyone else runs the formatter on this file while changing something else, those spots change as well, and the review picks up noise. I want the file to be a fixed point of the formatter, so that later edits show only what they mean. Other files are being brought into line in the same way; ResultSummaryPage's `showValues`, for example, gets its ternary reflowed.

The affected spots are few and mechanical. First, the nested ternary in `make` puts two of its arms on one line; the formatter wants each `kind == N ?` arm on its own line with the question marks aligned. Second, the `where` string in `everyDescriptionNamesAField` wraps the `.arg` chain in the middle of a call; it should become one `.arg` per line, hanging under the QStringLiteral. Third, the braced list of schedule types in `covered_data` is re-packed after the colon of the range-for. Fourth, in `titles_data` the closing pair of `<<` string operands is split so that each string sits on its own line, and the "T1 provincial tax" row keeps its name on the first line rather than starting the stream on the next one. Fifth, the stray empty line before the closing brace of `titles` goes. Sixth, the `formsOwnWords` set is changed from a hand-aligned three-column grid to one entry per line.

I could keep the hand layout and fence it with clang-format off and on comments. That would keep the grid of `formsOwnWords`, which reads a little more compactly. It would also leave a permanent exception that readers have to notice, and it would set a precedent for other files. The long vertical list is easier to diff when a term is added or removed, because one word makes one line of change. So I let the formatter have its way everywhere rather than carving out regions.

The risk here is changing meaning by accident while moving text. The `formsOwnWords` set has to keep exactly the same entries, with identical spelling and capitalisation. A lost comma or a merged pair of adjacent string literals would compile silently and either shrink the set or create a bogus entry. The schedule list in `covered_data` must still hold the same FormType values, SCH2 through SCH15, in the same order, because the row names come from `formName(type)`. In `titles_data`, each row must still stream five values in column order: kind, type, field name, title and section. A misplaced `<<` would shift a column and make QTEST compare the wrong things. The ternary in `make` must still map 1 to `createSlip`, 2 to `createWizardData` and everything else to `createFederalForm`.

Nothing outside this file needs to change for this. The test function names and the data columns stay the same, so the declarations and any test registration need no edits.

No new test is called for. The check is that the existing suite behaves the same: the same data rows with the same names, and the same pass or fail result for each. A second run of the formatter over the file should also leave it untouched, which confirms the file has reached the formatter's fixed point.